The unit-of-length tests for the bundled example projects compare only the mesh file (.tem) against the bundled copy. The solver input file (.in) is never checked, at the project's own size or after scaling. So a regression in how loads or node numbers are written under a different unit would go unnoticed. Also, when opening a project fails inside the helper, the test carries on and reports confusing follow-up errors. Please make these tests also pin the .in output, stop cleanly when opening fails, and keep the plate-in-metres test focused on metre-style scale factors.

At present the powers-of-two test opens each bundled project at factor 1.0 and meshes it. It writes the solver files and compares only `example.name + ".tem"` with the bundled `.tem`. It then rescales by 0x1p-10 and 0x1p10 and checks that the coordinates are exactly the reference ones times the factor and that the cells are identical. Nothing ever looks at the `.in` file, though `WriteSolverFiles` writes it too. The loads and boundary conditions could drift with the unit of length and every check here would still pass.

The `Open` helper probably uses gtest `ASSERT_*` internally. A fatal failure inside a helper only returns from the helper, so the test goes on to call `DiscretizeDomain` on a half-opened document and produces misleading messages. Wrapping each call in `ASSERT_NO_FATAL_FAILURE` makes the test stop at the real cause. I do this at all three call sites, including the scaled loop, where the `SCOPED_TRACE` already tells which factor it was.

For the own-size case I loop over the endings ".tem" and ".in" and stream both the example name and the ending into the failure message, so a mismatch says which file differs. For the scaled case the comparison is stronger and still exact. Multiplying by a power of two keeps the node numbering and cells identical, as the existing checks already demand. The loads sit on the same node numbers, and the prescribed displacements in these examples are all 0, so scaling leaves them unchanged. The scaled `.in` should therefore be byte-for-byte the bundled one. I reset `report` to a fresh `WriteReport` before reuse so a stale error from the first write cannot leak into the message. I write under the name "scaled" so it does not overwrite the own-size output. This relies on the temp directory set up by `ScopedTempDir` being the working directory, as the existing reads of `example.name + ".tem"` already assume. If a future example gets a nonzero prescribed displacement, this equality breaks by design and the test will need to compare scaled values instead.

The plate test is about a project drawn in metres. I narrow its factors to 0.01, 0.001 and 0.0001, the conversions of a plate drawn in smaller units into metres. The others in the current list (10.24, 1.024, 0.1024, 3.0) do not fit that purpose. I should still check whether they cover something nothing else covers before dropping them.

A test should pin down three things. The own-size `.in` matches the bundled file for every example. The `.in` written after scaling by each power of two is identical to the bundled one. A failure while opening a project aborts the test rather than cascading. Other files probably need no change, but I should confirm that the bundled `.in` files exist for every entry in `kExampleProjects`, because the new comparisons read them.